The firmware upgrade can write a corrupted image. If the unit sends "ERASE END" again in the middle of a transfer, sending restarts from byte 0 and the start of the image is appended to what the unit already holds. Chunks can also be sent when no erase was made for the loaded image. Success is reported before the unit has acknowledged the last chunk. During the automatic upgrade, a port another program holds briefly after re-enumeration makes the upgrade fail. The upgrade should send only what was erased for, report success only after the last acknowledgement, and retry a briefly busy port.

Today the windows decide when sending starts. The test rig copies the main window: it listens to the link's showdata, parses each reply, and calls beginSending whenever the reply carries eraseEnd and expectsEraseEnd() is true. That predicate accepts Erasing, Erased and Sending. So a second "ERASE END" during Sending starts the image over. The existing test eraseEndAgainRestartsFromTheStart records exactly this: the unit ends up holding image.left(5 * 64) + image. That is a corrupt image, and the test calls it correct.

I want the transfer itself to own the rule. writeErase gets a way to say "start sending once this erase ends". The link's send_erase then goes to a single handler that acts only while an erase for the current image is in progress. beginSending must refuse unless the state is Erased. Erased is left when a new image is loaded, when the transfer fails and when it finishes. I could tighten expectsEraseEnd and keep the wiring in the windows, but then every window repeats the same check and can get it wrong. So expectsEraseEnd goes away, and the rig calls a small start() helper: loadImage, then writeErase with the start-after-erase option.

The second fault is the end of the transfer. finished is emitted once the last chunk is written, and the test only waits with QTRY_COMPARE for the unit to read it. I want finished to come with the last chunk's acknowledgement. The rig records unit.acksSent when finished fires, and wholeImage compares that count to the number of chunks. The image can then be compared right away without a retry. If the last chunk is never acknowledged, the result must be a failure and no finish. The ack-wait timeout's message reports the sent count. With a 150-byte image and acknowledgements stopping after two chunks, it should read "150 of 150". The acknowledgement is handled through a queued connection, so the rest of the read that carried it is taken in before the next chunk leaves. chunksKeepThePacingInterval now waits on acknowledgements too, so I give the unit a short ackDelayMs there. That keeps the test about pacing rather than ack latency.

For the stray erase end, the new test uses eraseEndBeforeAck on the unit peer instead of eraseEndInsteadOfAck, since the chunk still gets acknowledged. It expects the unit to hold exactly the image. A data-driven test covers refusals of beginSending: the erase has not ended yet, a different image was loaded after the erase, after a failure, and after the end. In each case the state must not be Erased, beginSending must return false, and nothing more may arrive at the unit. emptyImageIsRefused also checks that a refused writeErase leaves the state Idle.

The automatic upgrade has a port problem. Just after re-enumeration the boot port may be held open for a moment, probably by ModemManager, and today that ends the search. I want the search to keep retrying. If the port stays busy until the search gives up, the message should name ModemManager as the likely holder, and no commands should reach the boot unit. A port that has disappeared gets its own wording, which upgradePortThatWillNotOpen checks with "no longer there". The busy test holds the boot port with a read-only QSerialPort that closes after 120 ms in one row and 5000 ms in the other.

Other code has to follow. The main window and the upgrade dialog no longer call beginSending from showdata. They use the start-after-erase option, and the upgrade button is enabled only in the Erased state, probably through the stateChanged signal. The progress dialog stops using its finish delay. A progress of 100 no longer ends anything; only upgrade_done does. The dialog tests need to be updated to match.